When an RFC 2217 connection times out, the error always says "no telnet answer from the server", even when the server did answer some telnet options and only left the serial control unanswered. The message should name the part the server left out, so users can tell a plain telnet server from a silent one.

Today onConnectTimeout fails with ConnectTimeout, and if the socket reached ConnectedState it adds "no telnet answer from the server". That text is wrong when the server answered the binary option but never acknowledged COM-PORT control. The codec already records each option's answer as Waiting or something else: server binary, client binary and the com port. So I'll add heardFromServer() to it, true once any of the three has left Waiting. When the socket is connected and that is true, the message becomes "the server does not answer for serial settings (RFC 2217)". Otherwise it stays as before. When the socket is not connected, the text stays empty as now. I keep the check inside the codec because the codec owns the answer state. I could repeat the Waiting comparisons in the port, but that would leak the codec's internals.

For the test, I'll add a BinaryOnly server mode that sends WILL BINARY and DO BINARY but not DO COM-PORT. It should end in Closed with the new message. It gets the short 1500 ms timeout like Silent. The Good server's write should now apply only to Good under rfc2217, rather than to everything except Silent and RefusesBinary.